In the rib set dialog, the layout shifts as you work. The profile info labels under the root and tip profile rows wrap to a height that depends on their text, so loading a profile or getting a refusal moves every field below. A field marked for an error gets a border and changes size, which moves its neighbours too. On small screens the dialog can also open taller or wider than the screen, and then the buttons at the bottom are out of reach. Fields should stay where they are, and the whole dialog should fit on the screen it opens on.

Today `Show` sets the text and colour of a profile info label, and `CreateProfileGroup` makes these labels word-wrapped and selectable with no fixed size. A long refusal message or profile description makes the label grow, and the form rows below it slide down. `MarkField` sets a 1px border through a stylesheet. That changes the widget's size hint, so the fields round it move too. I want both to stay put. I give each info label a fixed height of two line spacings from its own font metrics, aligned left and top, and set its tooltip to the full text in `Show` so nothing is lost. In `LoadProfiles` the tooltip is cleared together with the text, so an empty label does not keep a stale tip. Instead of a border, the marked field gets a red text colour and a pale red background, which changes no geometry. Whatever clears the mark probably still resets the stylesheet to empty, but that needs a look.

For the size, I considered setting a maximum size on the dialog. That would be awkward because the screen is not known until the dialog is shown. So I override `showEvent`, declared protected in the header. After the base call I take `screen()`, subtract the frame (frameGeometry size minus size) from `availableSize()`, and shrink to `boundedTo(room)` only if either dimension is too large. A dialog that already fits is left alone. If the minimum sizes of the layout are larger than the room, Qt keeps the minimum, so the result can still overflow. Also, the frame size may be zero before the window manager has decorated the window.

A test should check that an info label's height does not change between an empty text and a long one, and that the tooltip holds the full text. It should check that marking a field leaves its geometry unchanged. With a small available screen, it should check that the shown dialog fits within it.